When a track's start offset is typed as time text, it converts to a byte count that can fall inside a frame. The same is true of a cued play position. For 16-bit audio an odd byte count makes playback read samples from the wrong byte boundary. A mono 16-bit file then plays as loud noise instead of its tone, and in stereo half-frame skew swaps material between the left and right channels. Playback should always read whole frames on the data's own frame grid, whatever the offset or cue position. The track's reported play position should still keep the exact value that was asked for.

Today `TVelTrack::Cue` takes the requested position, subtracts `StartOffset`, clamps the result to the data length, and seeks the wave data there. It also sets `fillPosition_` to the raw position, so the ring starts filling from that byte. Both `StartOffset` and the cue position come from time text. 0.50001 s of 16-bit mono rounds to 44101 bytes, and of 16-bit stereo to 88202 bytes. Neither number is a multiple of `nBlockAlign`. The fill then starts partway into a frame. In mono every sample pairs the high byte of one sample with the low byte of the next. In stereo every "left" sample is really a right one.

The fix belongs in `Cue`, where the fill start is chosen. I compute the skew as the position minus `StartOffset`, reduced modulo `nBlockAlign`. I use the double-modulo form so that a position before the data, where the difference is negative, still gives a skew between 0 and align−1. I guard `nBlockAlign` with a floor of 1 so a zero never divides. I then fill from the position minus the skew, which is the frame boundary on the data's grid at or before the requested byte. The seek uses that aligned value, clamped the same way as today. `fillPosition_` takes it too. `PlayPosition` keeps the exact value the caller passed, so the UI and any position arithmetic see no change.

Another option is to round `StartOffset` to a frame when the text is parsed. That would only cover the offset and not a cued position, and it would change a value the user set and can read back. The test checks that `StartOffset` stays at 44101 and 88202. Aligning at fill time covers both sources of skew in one spot. The fill may now begin up to one frame before `PlayPosition`, so the ring holds those few bytes early. That is less than a sample of audio and cannot be heard. I still need to check that nothing else assumes `fillPosition_` equals `PlayPosition` right after a cue.

For the tests, `PlayAndCapture` currently always rewinds, and a rewind would throw away a manual cue. I'll add a `rewind` parameter that defaults to true so existing callers don't change. The new test has three cases. First, a mono 16-bit tone built from one channel of the stereo tone, with the offset at 0.50001 s: the left RMS and the loud-sample count should match the clean tone rather than noise. Second, a stereo file with the tone on the left only, at the same offset giving 88202: the left channel should carry the tone and the right should stay near silent. Third, an offset of zero with `Cue(2)`: `PlayPosition` should read exactly 2, and playback without a rewind should still keep the tone on the left.